The Help menu in the desktop window is empty today. Users should be able to reach the Hub's support page and open their plug-ins folder from it, without first finding the right spot in the page. Both entries should act exactly as the page's own requests do, including the same address rules.

Right now the config header describes identity, window, assets and the window icon, and the menu bar only creates an empty "Help" menu. I want the Help entries to be data in AppConfig, not hard-coded GTK callbacks. Each entry names a command the dispatcher already understands, such as open_url or show_plugins_folder. Its arguments go through the same handler the page uses, so URL checks and launcher behaviour are not duplicated. The arguments have to be a function pointer rather than a fixed json::Value, because the support URL depends on api_base() at the moment the entry is chosen. A function pointer also keeps the table constexpr, and the header needs base/json.h for json::Value and std::span for help_menu.

make_menu_bar must take a CommandHandler. Its callers probably need updating so they pass the page's handler. The outcome of a menu command is dropped, as the page does for open_url. The handler may be empty, so the menu should guard against that. Tests should check that show_plugins_folder creates the folder if it is missing and passes it to the launcher, and that a failing launcher's exit status is reported.